The fuzz harness for the firmware writers only builds ARM images inside the first 128 KiB, split into two 64 KiB segments, and it cuts every record at its segment's end. It never tries an image near the end of the simulated part's 512 KiB flash or past it, and it never lets a linear-address record run on across a 64 KiB boundary. So it cannot catch a writer that erases or writes before finding the image too big, or one that refuses a fitting image for room. The fuzzer should cover both cases and check them.

Today `imagen_formada` reads each piece's header as bits 0..4 for the length, bit 5 for the ARM upper segment and bit 6 for an LF-only line end. For ARM it emits an extended linear address of 0x0800 plus that one bit, so it can only reach 0x0800 and 0x0801. Bit 7 is unused. Every record, ARM or XA, is truncated so that offset plus length stays within 0x10000. The oracle then checks memory contents on OK, termination on failure, and that an image the file check refuses is refused by the ARM writer. Nothing about the part's size is checked.

I want two things covered. First, images around the end of the simulated part's flash, both inside and just outside it. Second, ARM records that cross a 64 KiB boundary, which the Intel HEX rule for linear addresses places on into the next 64 KiB. The headless test for such a record shows the load should write 0x0800FFF8..0x08010007 rather than wrap. The current truncation hides that path from the fuzzer completely.

For the addresses I'll use bit 7 together with bit 5 to pick one of four upper words from a small table: 0x0800, 0x0801, 0x0807 (the simulated part's last 64 KiB) and 0x0808 (past its flash). That keeps the input format compact and puts inputs right at the boundaries that matter. Random upper words would almost never land near 0x0807FFFF. The truncation stays for XA, whose memory ends at 0xFFFF, and goes for ARM, so a record near 0xFFFF of 0x0807 can spill into 0x0808. That gives the interesting case of an image that starts inside the flash and ends one record past it.

For the limit I'll write the part's last address, 0x0807FFFF, as a constant in the harness rather than reading it from the simulator model or the loader's table. If the oracle shared the loader's number, a wrong number there would pass unnoticed. The existing FIN_FLASH_ARM of 0x081FFFFF is a wider bound and is not the part's flash.

The new check runs only when the image is ARM and was accepted by the file check (`aceptada`). "Fits" means the last byte of the last span, `tramos.back().fin() - 1`, is at or below the limit. That assumes the spans are ordered so the last one ends highest, which I should confirm in how `imagen` is built. If the image does not fit, the run must not return Ok, and the simulated bootloader must show zero erases and no written blocks. Checking only the result would miss a writer that erased first and then gave up. If the image fits, the result must not be `Resultado::Rechazado`. Any other failure, such as an injected fault, stays allowed.

The other writers' tests move to 2 KiB pages and an added Get ID exchange, so the simulated bootloader probably identifies the part now. The harness doesn't depend on page size, but a fault injected during Get ID should still just end in a result code, which the existing bound covers. A worthwhile check is that an image ending exactly on 0x0807FFFF is accepted and one a byte past it is refused before any erase.